Two app test files each carry their own identical copy of the helper that waits for the main window to be visible and finished starting up. The copies can drift apart. The tests should share one definition, so a fix to the wait logic reaches every test.

Right now the shut-down test file and the other app test file both define `WaitForRunningMainWindow` in an anonymous namespace, with the same body. It polls `TheApp().mainWindow` up to 300 times with a 50 ms sleep between tries. It returns the window once it is visible and a `WM_NULL` sent with `SendMessageTimeoutW` (SMTO_BLOCK, 10000 ms timeout) gets an answer, which means start-up has returned. I'll move it into a shared test header, `tests/app/running_main_window.h`, include that header in both files, and delete the local copies. The behaviour has to stay exactly the same, including the nullptr return when the tries run out.

A local `WaitFor` helper also lives in the second file. I'll leave it there for now, since only one file probably uses it. The shared definition must not be defined twice when both files are linked into one test binary, so it needs `inline` linkage or its own translation unit. Nothing new needs testing. The existing tests passing unchanged is the check.